When salvage finds that whole pages of a file are destroyed, or that the file has been cut short, the result only says that "an unknown number" of records could not be saved. Often what is left of the file still tells how many records it held, and the message should say so: "N of H records", or "of about H" when only an estimate is possible. Two other problems make the count wrong. A record whose bytes were garbled in place can still decode, and today it is copied into the fresh file as if it were sound. And other tables in the file, such as ReservedNumbers, must not inflate the count of lost records.

Today `salvage` reads `sqlite_master` only for the root pages of indexes and passes that set to `scanPages`. Any page that has gone missing sets `unknownLost`. From that point the describe text can only say "an unknown number" could not be salvaged, even when the key indexes still list every record. The existing cut-off test locks this in by expecting `unknownLost` to be true.

The file usually still holds enough to count. Each key index in `schema.createIndex` has one entry per record. If those pages are intact, the number of records the file held is known exactly. If they are cut off too, the interior pages of the records table still name the record numbers that separate their children. From those I can estimate how many records the lost leaves held. That estimate can only be "about", so I carry a `held` count and an `aboutHeld` flag through `SalvageResult` and `FileResult`. A plain "unknown" remains only when neither source exists. The scanner therefore has to know which tree each root belongs to. I replace the index-root set with a structure naming the records table's root, which is the table whose name is `desc.label`. Every other root maps to its position in `createIndex`, or to -1 when it is an index we did not define or a different table. That matters for the ReservedNumbers case. That table holds bare numbers like 301 to 303, and its pages must not be read as Domains records or as key entries, or the held count grows by three. I could count from the largest record number, which is simpler, but gaps and reserved numbers would make it wrong.

After the copy, if `unknownLost` is set and the scan produced a count, `notSaved` becomes the larger of its own value and held minus saved. `held` is then recomputed as saved plus notSaved, so the two numbers always add up. `unknownLost` stays set only while the count is approximate. The message now takes the form "S of [about] H records were salvaged … and [about] N could not be". It tells the user to restore from a backup whenever anything is lost or the count is approximate. It says "nothing else to do" only for an exact count with nothing lost.

Counting entries also gives a way to catch garbled records. A record whose bytes were flipped can still parse. I decode payloads myself, rejecting NULLs and blobs since we never store them. I then mark a record lost if its key no longer matches its index entry, its text holds a NUL or ends in a blank, or a date field is impossible. Such a record counts toward `notSaved` and is not copied. Comparing keys needs SQLite's ordering: numbers before text, and text compared byte by byte.

The spoilt-cells case keeps its exact count and gains no "of" part, because `held` stays -1 when nothing was destroyed. Its expected text changes only in that the lost count is now printed as a number, not taken from a string table.

The tests should check both cut-off variants. With every key page before the cut, the text must read "S of 300 … 300−S could not be". With the keys cut off, `held` must be above the saved count and at most 300, and the "about" wording must appear. A garbled record at row 151 must be counted lost for each of the four kinds of damage. A file with ReservedNumbers must still report exactly 2 lost records.